In the fake NVENC entry points used by the encoder tests, every function that takes an encoder handle opens with the same two steps. It records the call under its API name, then checks that the handle belongs to a known session. That pair is written out by hand in close to twenty functions. A new entry point can easily miss the session check, and the duplication makes the fake harder to read. I want each session-bound function to do both steps in one place, with the behaviour the tests see left exactly as it is.

Right now each fake entry point that receives a void* encoder begins with `const NVENCSTATUS status = enter("nvEncSomething");` and then calls `checkSession(encoder);`. `enter` records the call and returns the status the test has scripted for it. `checkSession` pushes "call on an unknown session" onto `fake().misuse` when the handle is not recognised. `openEncodeSession` is different: it calls `enter` alone, and it should, because no session exists before it runs. `openEncodeSessionEx` is also a session-creating call. The pair of lines is repeated in getEncodeCaps, getEncodePresetConfigEx, initializeEncoder, the bitstream and MV buffer create/destroy calls, encodePicture, lock/unlock, the async event calls, map/unmap, register/unregister resource, and destroyEncoder.

The problem is plain repetition. Nothing ties the two lines together, so a session check could drift away from one function without anyone noticing, and a newly faked entry point could skip it. This cleanup is part of wider tidying in the test support, alongside the shared exception helpers and the chainable encoder options.

My plan is a small helper, `enterOn(function, encoder)`, that calls `enter`, then `checkSession`, and returns the status. The order has to stay the same: `enter` before `checkSession`, as it is today. If `enter` records the call or the call order, any misuse entry must still be logged after that record. I considered folding the session check into `enter` behind an optional pointer argument. I rejected it because the open calls would have to pass a sentinel, and a null encoder is itself a case `checkSession` may need to flag. A separate name keeps "session-bound" visible at each call site.

There are edge cases to respect. Several functions push a record first and only then return early when the status is not NV_ENC_SUCCESS. Examples are createBitstreamBuffer, createMVBuffer, lockBitstream, unlockBitstream, mapInputResource, unmapInputResource and registerResource. That still works, because the helper hands back the same status and the rest of each body is untouched. The unknown-session check must keep running even when the scripted status is a failure, and it does, since `checkSession` is called no matter what `enter` returns. destroyEncoder still records the handle in `destroyedSessions` after the check. The session's liveness bookkeeping (in `checkSession`, or in whatever the open/destroy calls update) is not my concern here, but it should not change.

Nothing outside this file should need to change, since the helper is internal to the fake and every exported signature stays the same. I should still confirm that `enterOn` does not collide with any other name in the same namespace or translation unit.

For testing, the existing suite is the main guard. Any test that passes a stale or foreign handle should still find "call on an unknown session" in `misuse`. Any test that checks call counts or order through `enter` should see identical sequences. A focused check would be worth having if one is missing: call one session-bound entry point with an unknown handle and a scripted failure status, and assert both that the failure status comes back and that the misuse entry appears. That pins down that the check is not skipped on the error path.